Finding a file's extension (the text after the last dot, with ASCII letters lower-cased) is written out three separate times: in extensionOf, in the extension statistics code, and in the CSV exporter. The copies could drift apart and give different answers for the same name. I want one shared implementation that all three use, with unchanged results.

Right now extensionOf scans backwards by hand for the last '.', returns empty when there is none, and lower-cases A–Z in its own loop. The extension stats file has its own lowerAscii helper and its own string_view extensionOf built on rfind. The CSV appendCsvFileExtension repeats the rfind and the case mapping a third time. I'll put a non-lowering, non-allocating rawExtension(string_view) in the svl namespace. The stats code needs it because it hashes short extensions into a packed key and needs no std::string for them. Then extensionOf becomes rawExtension plus a shared lowerAscii.

Once lowerAscii is shared it takes and returns char, not unsigned char. The stats key packing therefore has to cast the result to unsigned char before widening to uint64_t. Otherwise bytes above 0x7F would sign-extend and corrupt the key. The CSV function can simply append extensionOf(name.data(), name.size()). Both files need the ExtensionOf header included.

Tests should cover these cases: no dot gives empty, a trailing dot gives empty, "a.b.TXT" gives "txt", a leading-dot name like ".bashrc" gives "bashrc", and high non-ASCII bytes pass through unchanged.